When a firmware conversion fails, the command-line convert cannot tell why. A profile or firmware file that is refused looks the same as an output folder where "tmp.txt" or "tmp.bin" could not be written, or a run that ran out of memory. Scripts need to react differently to each, so the exit status should tell them apart. A successful convert should also print a one-line summary of the records, address range and readiness. A firmware check that already holds the file's text should be able to parse it without reading the file a second time.

Today `CXfer::ReadS19File` reads the file and parses the S-records in one block. It walks the lines and strips a trailing '\r'. It stops at anything that is not S0 to S7, including a blank line, and skips S0 headers. It decides the address width from `m_profile.ROMTAIL > 0xFFFF`, refuses a line too short for `max(count, addressBytes)` or one that runs past 0xFFFF or 0xFFFFFF, and appends the data bytes. `ConvertFirmware` only returns a bool. A refusal from parsing or `BuildBlocks`, a failed `WriteOutputs`, and an out-of-memory path all come back as the same false, so the CLI has nothing to map to different exit statuses.

For the in-memory case I split the parsing from the file reading. A firmware check that already has the text should call a `ReadS19Text(std::string_view)` that does exactly what the file path does. I move the line walking into a small line reader in its own header. It yields each line as End, Header, Short, PastTop or Data, with its number, address, digits and data byte count. The reader can probably be shared by the check itself, so the rules live in one place. `ReadS19Text` keeps the message texts and the choice between the two "runs past" messages, now keyed on the reader's top address. It also keeps the `reserve(text.size() / 2)` and still skips data lines with no bytes. It clears `m_s19List` itself because it can be called on its own. `ReadS19File` then only reads the file and passes the view on. I hoist `FileBytes` above the try so the buffer the view points into plainly outlives the call.

To record why a conversion failed I add a small failure state on `CXfer`, read through an accessor. `ConvertFirmware` starts by assuming Refused, since every `Refuse` reached through reading, `BuildBlocks` or the record layout check is a refusal. The `fail` lambda and the bad_alloc branch in `ReadS19File` mark Other. Just before `WriteOutputs` the state becomes Write, and only a full success sets None. Setting the state at these points avoids threading a result type through every helper that already returns bool. I still need to confirm that the outer bad_alloc handler in `ConvertFirmware` goes through `fail` or otherwise sets Other. If it does not, a memory failure during writing would wrongly report Write.

The parsing edge cases must not drift in the move. The reader has to end on S8/S9, on a non-S line and on an empty line. It must treat a malformed count as 0, so the line must still hold its address bytes. Line numbers must count every line, headers included. The PastTop check must still be `address + n - 1` against the top address. `ReadS19Text` has no bad_alloc handler of its own, so a caller using it directly has to handle that. The check that will use it still needs a look on that point.

Elsewhere, the CLI needs shared conversion code that maps the failure state to its exit classes (ok, not ready, refused, failed) and prints the summary line. `CRecordList` gains a numbers-only accessor so summaries and events can use record addresses without building text.

The existing CLI test currently expects empty stdout. It should instead compare stdout with a summary computed from the in-process `CXfer`'s records and readiness. Further tests should check that a short or out-of-range line gives the same numbered message through `ReadS19Text` as through the file. They should check that a refused firmware and an unwritable output folder lead to different failure states and exit statuses, and that a success leaves the state at None.